Writing to standard output is a free function that only reports true or false. When a write fails, callers cannot say why. Output loops are written separately for stdout and for saved files, and they behave differently. A non-blocking stdout, such as one left that way by a parent process, makes the POSIX write fail with EAGAIN and abort instead of waiting. Standard output should work as a byte sink in the same way files do, keep the system error code, and wait out EAGAIN.

Right now WriteStdout runs its own loop on each platform. On Windows it calls WriteFile in chunks capped at 0x10000000 bytes. On POSIX it calls ::write, retries only on EINTR, and returns false on any other error, so the errno is lost and EAGAIN counts as a hard failure. AtomicFile::Write has near-copies of both loops, with fault injection threaded through them. I don't want to patch EAGAIN into every copy. Instead I'm moving the loop into one WriteAll(handle, data, size) in the new LineWriter source. It returns 0 or the system code. On EAGAIN/EWOULDBLOCK it polls for POLLOUT and then retries. The handle is an intptr_t, so one signature covers both a descriptor and a Windows HANDLE.

StdOutput becomes a class implementing IByteSink, so LineWriter can buffer lines into it. Its Write stores WriteAll's result in error_ and exposes that through Error(). Callers of WriteStdout need to move to StdOutput, and I still need to find them all. AtomicFile then calls WriteAll with a computed allowance instead of its own loop. Tests should cover three things: a short write to a non-blocking pipe finishes after poll, the errno from a failed stdout write is reported, and the injected disk-full failures still fire after the allowed bytes.